Settings files that hold secrets (profile files, time clock settings with keys such as ConfigKey) keep whatever permissions they already had when we rewrite them. A copy restored from a backup, or a file another program wrote, can stay world-readable at 0644 indefinitely. After any write, these files should end up readable only by their owner (mode 0600), whatever mode they had before.

Today replaceFileAtomically takes a mode for new files. When the target already exists, it refuses to write if the file is read-only. Otherwise it copies the existing file's permission bits (st_mode & 07777) onto the replacement. Profile files pass NewProfileMode, which is 0600, and the clock writer passes DataFileMode. But the 0600 only applies when the file is new. An existing 0644 file stays 0644 on every rewrite. For ordinary data files, keeping the existing mode is the right behaviour, so I won't change that for everyone. Instead I'll move the body into an internal replaceFile that has a Keep/Replace choice for the existing mode. The read-only check still runs in both cases. replaceFileAtomically keeps its current behaviour. A new replacePrivateFileAtomically always writes mode 0600 and lives next to it in the header.

The callers that handle secrets then switch over: ProfileFiles::store, which lets NewProfileMode go, and blnWriteClockFile. The log writer probably needs the same treatment, but that still needs a look. The tests should chmod an existing file to 0644, write through the path, and then check that st_mode & 07777 is 0600 and that the new contents landed.